GBK encoding reports the Unicode tag characters (U+E0000 .. U+E007F) as encoded, yet writes no bytes for them, so they vanish silently. GBK cannot hold them. They should be reported as unencodable, like the private-use characters, so the caller can fall back. This should behave the same on every platform.

Today `GbkEncoder::append` checks the code point early. It returns false for private use (`kPrivateUseFirst`..`kPrivateUseLast`) and returns true, with nothing appended, for `kTagFirst`..`kTagLast`. That second rule was there only to match glibc's iconv, which writes nothing for tag characters. But matching a silent drop is the wrong goal. The iconv side now treats an empty result (`o == buffer`) as failure, so the code page 936 side has to reject these characters too.

I could keep the tag check and flip it to return false. I would rather drop it and its constants, and fix the comment so it lists only the private-use difference. Then tag characters go through the normal path: surrogate pair, then code page 936. Since 936 does not hold them, that path should probably reject them on its own. I still need to check that its unmappable detection catches supplementary characters.

Tests should cover U+E0000 and U+E007F on both builds: each returns false and leaves the output unchanged. Private-use characters should still fail, and ordinary characters should encode as before.